Downloading a VOD item to disk fails or behaves differently from playback when the item's source needs specific HTTP request headers. Today the download request only carries the program's own headers, so servers that expect per-entry headers refuse it. A download should send the same headers the player uses for that entry.

Today VodDownloader::_downloadVodToDisk takes only a display name and an address, and download() builds its QNetworkRequest with makeRequest(url) and then only sets the redirect policy on it. Whatever per-entry headers the catalogue carries for playback never reach this request. Other code is moving toward passing the whole entry when a download opens (openDownload now gets the ChannelEntry, not just its URL), so the downloader needs a way to take headers. I give _downloadVodToDisk a RequestHeaders parameter that defaults to empty, so existing callers keep working. It is passed by value into the coroutine, since a reference would dangle after the first suspension. Each name/value pair is then set with setRawHeader on the request, after makeRequest. As the header comment says, these headers replace the program's own. The redirect policy stays as it is.

Whoever builds the headers from the entry (probably streamRequestHeaders) still needs checking. A test should confirm that a given header reaches the request the downloader sends, and that it overrides the default header of the same name.